A short query made of common table expressions that each read the one before twice can still hold the application for seconds. Statement preparation is capped only by the overall memory limit for running a query, so a 1.7 KB statement of this kind runs for a long time before it is stopped. Preparation should be stopped much sooner. When it is, the user should get a plain message saying the statement is too complex and should be written more simply, not a message about the query's memory running out.

Today `sqlite3_prepare_v2` runs under a `HeapLimit` set from `limits_.memoryBytes`, the same cap that applies while a query runs. Code generation never checks the interrupt flag, so that heap limit is the only thing that stops a runaway preparation. Its work grows with its memory, so a 40-level doubling statement does hit the cap. The test expects "the query needed more than 512 MiB of memory" for it. But reaching a cap that large takes seconds, and a 31-level statement sits in that slow range. I want preparation to have its own, much smaller budget, `limits_.prepareMemoryBytes`. A real statement should never need that much memory just to compile, so the lower budget only stops pathological ones.

When preparation fails and `sqlite3_errcode` reports `SQLITE_NOMEM`, I'll throw a `QueryError` that names the prepare budget through `mebibytes` and tells the user to write a simpler statement. This check has to come before the generic `failStatement()`. The new limit field and its default probably need wiring in wherever the limits are defined. The test should check both the 40-level and the 31-level statements, and both should give the exact too-complex message with the 16 MiB figure, followed by the table list.